Several certificate-store helpers take their certificate text or configuration by value. `RemoveCertificateFromStores`, `RemoveStaleCspCertificates` and their store-taking overloads are among them. Every call copies a string or a whole settings object only to read it. These read-only inputs should be passed by const reference so callers avoid needless copies and the signatures show the helpers do not keep or change them.

Right now the one-argument `RemoveCertificateFromStores` takes a `std::string` by value. It builds the system stores and forwards with `std::move` into the overload that also takes the stores, and that overload also takes the string by value. `RemoveStaleCspCertificates` follows the same pattern with `ConfigData`, which is probably a large object. The store overload only reads the settings, through `StoredTexts stored(settings)`, and walks `kMyStores`. Nothing keeps or alters either argument, so the by-value copy buys nothing.

I'll switch all four overloads to const references and drop the `std::move` in the forwarders, since moving from a const reference would only copy. The header declarations must match. In the same sweep I'll apply this to `InstallCaCertificate`, `BuildChannelAuthorization` and similar read-only parameters elsewhere. I still need to check that no body moves from or modifies these parameters and that every caller still compiles. Behaviour stays the same, so the existing store tests are enough to pin it down.